Command calltips in the script editor show the catalogue help text as one unbroken line. Calltips do not wrap, so a long description runs off the edge of the window and cannot be read. Long help text should break into lines of readable width, splitting only between words.

CommandTip looks up the help string in catalogueHelp() by the lowercased command name. If the profile has no command of that name, it returns the string as is. Otherwise it builds a tip from that string and the command. Calltips do not wrap, so a long sentence becomes one very wide line. I will format the help string once, right after the lookup, so both paths get the same text. I could wrap later in the profile branch, but then the early return would still send back the unwrapped line.

The wrapping stays simple. Each time more than 80 characters remain past the current line start, I look for the last blank at or before lineStart + 80. I turn that blank into a newline and start the next line after it. If no blank lies after lineStart, one word is longer than a line. Wrapping stops there and the rest is left as it is. I will not force-break inside words, because that would tear identifiers apart. Newlines already in the help text are not counted when measuring a line. That is acceptable for the plain catalogue prose, but it should probably get a look. Tests should cover these cases: empty help, text of exactly 80 characters left untouched, a break at the last blank before the limit, and an over-long word left whole.